The wind box at the top of the right-hand column and the NEAREST box below it need a guaranteed layout that holds with the bezel on or off and with the third status line shown or hidden. The order from the top is the wind box, the terrain value box directly below it, then the NEAREST box. The wind box must not reach into the NEAREST box, must share its right edge, and a click inside it must go to the wind box rather than the NEAREST box. Otherwise taps meant for one box can reach the other.

The NEAREST box tests already check the box's figures against a great-circle computation, its field rules, the take-off box test, the boxes' rectangles against the right edge and the chart, and the parking list file. Nothing checks how the wind box, drawn by DrawWindAndNorth into HeadingBoxRect, sits against the NEAREST box. So nothing guards the column order or the split of clicks between HitTestHeadingBox and HitTestNearestBox. The wind box's placement probably depends on the map's top (ScreenLayout.MapRectY with the bezel, 0 without) and on whether StatusLines[2] pushes things down. Both need to be exercised together. I still need to read the production drawing and hit-test code to confirm how those offsets are applied.

I want a test that pins the figures rather than just "no overlap". The wind box's top should be the map top plus 28 plus 20, with another 20 when the third status line shows. Its height should be 37, so its bottom falls at map top plus 28 plus 57, which is where the terrain value box begins. That bottom must be strictly above NearestBoxRect.top, and its right edge must equal the NEAREST box's. At the wind box's centre, HitTestHeadingBox should accept the click and HitTestNearestBox should refuse it. With bezel 0/1 crossed with line3 0/1, I cover all four arrangements. Streaming the loop values into the failures shows which one broke.

Edge cases: I set Settings.Windrose to 0 so that the plain wind box is laid out rather than the rose. Each pass calls both DrawWindAndNorth(0) and DrawNearestAndAptBoxes, so the rectangles are fresh. Afterwards I reset StatusLines[2].shown and BezelShown to 0 so later tests in the fixture are not disturbed. The test file needs the instrument layers header for DrawWindAndNorth and the heading box's names. I also widen the file's opening comment to mention the wind box.